Every settings page sets the captions of its Save to gate, Load from gate, Defaults and Save to file buttons with the same four label lookups and English fallbacks. These copies can drift apart. The caption rule should be defined once, so every page's button row reads the same.

In PortModesPage::setLabelsPortModes1, the four frame buttons get their text from labelOr with label numbers 127, 128, 154 and 156. The fallbacks are "Save to gate", "Load from gate", "Defaults" and "Save to file". The basic, ISDN and system pages repeat the same four lines word for word. Only the button widgets differ, so I am moving this into one free helper in the page-frame code. It takes the Tlabels and the four QPushButton pointers.

I could give each page a shared base class that owns the buttons. That would change how the pages are built, and they create their buttons under different names, so a plain function is the smaller step. The helper needs QPushButton and the LabelRule header in the frame source. Pages that don't already include the page-frame header must add it. Whether this page already includes it still needs a look. Behaviour does not change: a test should check that each button shows the label text when it exists and the English fallback when it does not.